The Mesh constructor's member initializer list packs several initializers onto one long line. That breaks from the formatting used across the rest of the codebase. It should be laid out to match the project-wide formatting so that later edits produce clean, readable diffs and automated format checks stay quiet.

The Mesh constructor initializes position, rotation, scale, size, boxMin, boxMax and textures in two dense lines, wrapping wherever the column limit forced it. The same sweep touches other files as well: brace placement in the physics Body code, line joins in the audio header, and alignment in test tables. So the cause is clearly a formatting policy being applied uniformly. Under that policy, a constructor initializer list that does not fit on one line gets one initializer per line. I am putting each member on its own line, in the order already used, and keeping the same initial values.

The change is purely cosmetic. The initialization order, the values, the TEXTURE_TABLE_SIZE-sized textures vector and the argument checks that throw -1 all stay exactly as they are, so behavior cannot shift. No new test is needed. The existing mesh tests, such as the MeshDrawTest cases, should simply keep passing unchanged, and a format check should report this file as clean.